The menu canvases build full 1024×768 images up front, even when nothing will ever be drawn on them. This applies to the static menu's tiled background and to the transparent door layer. That costs memory and start-up time for no benefit. Each canvas should look exactly as it does today, but only create its picture once something is actually drawn on it or read from it.

Today LienzoMenu has just one way to get a background. EstableceFondo converts the given image and copies it into both fondo_ and capa_. Tform0 uses it for capaPuerta by filling a transparent 1024×768 image. preparaEstatico does the same for the mosaico by building an RGB32 picture with the tile repeated over it. paintEvent draws capa_, or black if capa_ is null. So two full-screen images, shared by fondo_ and capa_, exist from the start even if the door layer or static menu never gets drawn on.

I'll give the canvas two setters. One takes a tile and paints it with a texture QBrush inside 1024×768 over black. The other is fully transparent and paints nothing. Both leave fondo_ and capa_ null until a private asegura() builds them. Every entry point that reads or writes capa_ must call asegura() first: Copia, Dibuja, Restaura, DibujaEstirado, and Imagen(). Because Imagen() and Copia are const, the images become mutable. Limpia must also go back to the lazy state rather than keep a built copy. The tile should probably be put in place by MosaicoPantalla so it stays identical to the brush, anchored at the top-left. A test should compare grab() of the static mosaico with Imagen(), and check that the tile repeats at its own width.